Functions below the command line (reading reviewer rules, loading markup, writing the journal) end the process directly when the run cannot go on. That makes them hard to test and skips normal error handling. They should report such failures as errors instead. The command line should then recognise them, even when wrapped or joined, and end the run at the fatal level with the original message.

Today Error offers only Is(kind), which answers true when the error, a cause in its chain, or one of its parts at any depth has the kind. That is enough to test for kNotFound or kNoRows. It is not enough for a failure that must end the run. The command line needs that error's own message to log at the fatal level, not the outer wrapper's text. So I want a new fatal kind in ErrorKind and a Find(kind) that returns the matching error itself, or nullptr. Is then becomes Find(kind) != nullptr, so the two cannot disagree.

The search order matters. The error itself comes first, so an error marked with WithKind returns itself even if a deeper cause has the same kind. After that come its causes and parts. A %v operand is only formatted text, not a cause, so its kind must not be seen. The test should check a bare fatal error, one under two %w wraps, and one inside a Join part. It should also check the outermost-first rule, the %v case, and an absent kind.